The sound file matrix test checks each fixture's length and PCM only through the memory sound. The other ways of loading a file (stream sounds, background load, loading from a file image in memory) are only checked for refusing the same files. A stream sound could report a different length, or stop or go wrong partway through, and nothing would catch it. The matrix also lacks fixtures for low-rate GSM and MP3, for frames mixed in among tags and header frames, and for format fields that are out of range. Every road should agree on length, and stream sounds should play the same audio to the end.

Today the main matrix test loads each row through the memory sound. It pulls the fake voice until the voice stops and compares the captured bytes and the reported length against the reference decode. `OtherRoads` lists four more ways to load: a stream sound with no buffers, a stream sound read from the file with `STREAM_SOURCE_STREAM`, a background load, and a load from a file image in memory. As far as the existing comment says, they are only used to confirm that each one refuses what the main road refuses. A loadable file therefore has its length and samples checked on only one road. Streaming decodes in pieces across refills, and piecewise decoding is exactly where a length or sample error would appear.

I'll extend the per-row loop. After the memory sound is checked and deleted, I load the same path through each entry of `OtherRoads` and expect `GetSoundHandleLengthSamples` to equal the `frames` just measured. A refusal there is a failure, and I attach the log so it is readable. For the stream roads I also play the sound to its end and compare. This needs a flag on `Road` saying whether it is a stream, so I'll add a `stream` bool and set it true for the two stream entries and false for the background load and memory-image load. I'm not comparing the two non-stream roads' samples, because they should share the memory path. Length agreement is enough to pin them.

Playing a stream to its end needs more than the main loop does, because stream buffers must be refilled between pulls. A small `PlayOut` helper will take the most recent fake voice, start playback with `StartSoundHandlePlayback(handle, PlayBackground, 1)`, and loop while `IsSoundHandlePlaying` returns 1. Each pass pulls a hundredth of a second of bytes and calls `RefillAllStreamSounds`, with the same 100000-pass cap the main loop uses. If there is no voice or the start fails, it returns an empty vector, and the comparison then fails visibly rather than crashing. A stream may legitimately emit trailing silence after the data ends, so the expectation is a prefix match: the streamed bytes are at least as long as the memory sound's, and begin with exactly those bytes.

One consequence: `played` is currently a reference to `voice->captured`. Later loads create new voices and may grow or reshuffle the fakes' voice list, which could leave that reference dangling or pointing at changed data. I'll copy it into a local vector instead. I'll also give each road its own watchdog label and a fresh log, so a hang or refusal names the row and the road.

The new loop also raises the value of rows that stress decoding boundaries, so I'll add fixtures for them. Low-rate GSM and MP3 at 8000 Hz carry more than a second of sound per codec call's input. This includes MP3-in-WAVE files whose data is shorter than the block align, in mono at 8000 Hz and in stereo at 44100. I'll add MP3 files with a VBRI header, an APE cover, and ID3v2 tags twice or doubled at the front. There is also MS ADPCM with junk before `fmt `, and a 16-bit file with a LIST chunk before `fmt `. The MP3 rows use `kSteps` or `kTrimmed` with the trim count where the encoder's delay applies.

Last, I'll add refusal rows for format fields nothing can play: a flipped-byte rate, 1 Hz, 7 MHz, 200 channels, a float block align of 0xFFFF, and MS ADPCM with 0 or 7 bits. Each expects -1 and the matching log text for rate, channel count or block size. These rows depend on the loader validating those fields and writing those messages, which still needs checking in the loader itself.